Clicking a mailto: link in a browser or another program cannot start a message in the mail client today. Started with such a link, the client should open a new compose window already filled with the recipients, CC, BCC, subject and body that the link carries.

Right now the compose commands cover a blank new message, the host's message with attachments, and reply, reply-to-all, forward and new message from the selected message. Each one builds the email from NewEmail, which sets the sender and reply-to from the settings. Each then shows the dialog maximised, activates it and returns it. Nothing takes recipients or text from outside the program. The host only passes attachments along, so a mailto: argument has nowhere to go.

I'll add a NewMailTo command that takes an already parsed MailtoLink. It starts from NewEmail, so the settings-based sender stays. It then fills the To, CC, BCC, subject and body lists and opens the window the same way NewOrvexMail does. Parsing stays in the MailtoLink type. That way this command doesn't have to deal with text that isn't a mailto: link; the main window's slot can refuse to open anything for such text.

The header, the main window slot and the host's startup and hand-over path also need to change. A test should check that every field of a link ends up in the composed email, and that the sender still comes from the settings.